When the system is installed from the Debian package, its programs live in /usr/lib/telvanta/. That directory is not writable, yet today the programs also treat it as their program directory. So settings, prompts and job lists cannot be written. An installed system should keep those files in a writable data directory such as /var/lib/telvanta/. Build trees and unpacked copies should keep working from their own directory, and starting the sibling programs must still work.

Today programDirectory() returns TELVANTA_PROGDIR when it is set. Otherwise it returns the directory of the running executable, and startProgram looks for siblings there. For a packaged install that is the read-only programs directory. I want the build to know its configured installed layout, a programs directory and a data directory, each ending in '/'. When the executable's directory equals the programs directory exactly, the program directory becomes the data directory. Everything else is left alone, including a staged tree like /tmp/root/usr/lib/telvanta/, a build directory and an override.

I will put the decision in a pure function that takes the executable directory and the layout. That way the test can supply a fake layout rather than depend on where the binary happens to run. A separate test checks that the configured layout gives two distinct absolute directories, each with a trailing '/'.

Once the program directory is the data directory, the programs are no longer in it. So startProgram first uses an executable copy in the program directory if one exists, such as an update or a private install. If not, it falls back to the running program's own directory. That path needs its own test: set TELVANTA_PROGDIR to an empty directory, place a script beside the test binary, and check that it starts.